When a video capture ends, whether it finishes, fails, is abandoned or is replaced by a new one, the window title can still show capturing progress. It stays that way until the next feedback measure. Likewise, when rendering stops or the window is minimised, the title keeps showing a stale frame rate until the measuring window closes. The title should drop the capture progress as soon as the capture ends, before the end is reported. It should also stop claiming a frame rate once frames stop, so the title always reflects what is actually happening.

Today the capture code never touches the title. The title is set only by feedback_turn, which returns early unless the measuring period has elapsed or the capture's running state has changed since it last showed. So at the end of a capture, "Done capturing!" or a failure line is printed while the title still says capturing, and it only changes on a later feedback turn. The frame rate has a similar lag: feedback_turn computes frames_per_second from period_frames at the end of each period, and does not know whether frames are wanted at all.

I'll give CaptureState a pointer to the window, set in capture_start. A small helper resets the title to "Glimmerbox" when the window and its handle exist. I call it in capture_report_end right after it clears finishing, in capture_abandon before draining the writer, and in capture_end's branch that closes a still-running encoder without reporting. That way the title is plain before any end message. I do this rather than wait for feedback_turn, because the report is printed from inside the capture code, before the next loop turn. The null check covers a window already torn down.

On the feedback side, feedback_turn takes a `drawing` flag. The main loop computes it from window.active and render_on or capturing. When it is false and a rate is showing, the turn runs at once and zeroes frames_per_second, and a period that does elapse while not drawing also yields zero. When the capture state changes, the cached title is cleared, so the next title is written fresh instead of being skipped as unchanged. Tests should check that the title is restored on normal end, on failure and on abandonment, and that the rate disappears right after rendering stops or the window is minimised.